Without a window manager, the window's event handling stalls. Every expose, show, move or resize event makes the window check and re-ask for its stored place, and each check can spin for up to half a second while pumping SDL events from inside event translation. It can also log a complaint. Separately, the place that is read back comes from the X window's parent, which is not always the root.

Wanted: a window that SDL recreates for an OpenGL renderer still returns to its stored place. Ordinary events pass through without blocking, and the place compared against is in root coordinates.

Today `RealPlace` calls XSync and then XGetWindowAttributes, and takes `attributes.x` and `attributes.y` as the window's place. The comment claims that without a window manager the root is the parent. Those fields are relative to the parent, though. If anything ever wraps the window, the comparison in `KeepPlace` reads the wrong coordinates, never sees a match, and keeps re-asking. The fix is to look up XTranslateCoordinates the same way as the other two functions, translate the window's origin (0, 0) into `attributes.root`, and build the rectangle from that with the attribute width and height. If the lookup or the call fails, `RealPlace` returns false, just as it does for the other X calls.

The bigger cost is where `KeepPlace` runs. In `Translate`, exposed, shown, moved, resized and size-changed events all call `KeepPlace(false)` when `m_bare` is set. Each call loops up to 50 times with `SDL_PumpEvents` and `SDL_Delay(10)`, and logs when it gives up. That means pumping events while one is still being translated, and each move we cause ourselves produces more moved and size-changed events that come back into the same loop. The `force` flag adds nothing: on the first pass `look % 10 == 0` already asks for the place.

I'm changing the parameter to mean `wait`. With `wait` true, `KeepPlace` behaves as it does now: 50 looks, pumping, asking every tenth look, delaying, and logging at the end. With `wait` false it takes a single look and does not pump or delay. If the place is wrong, that first look (look 0) asks once for position and size, and then it returns without logging. From event translation, only `SDL_WINDOWEVENT_SHOWN` calls it, because a recreated window comes up where SDL last held it. Shown still maps to `Type::Move`. Exposed maps only to `Type::Expose`, and moved, resized and size-changed map only to `Type::Move`.

An alternative is to keep calling it on every event with a smaller loop bound. That would still fight every move and still pump inside translation, so one non-blocking request at show time fits better. The blocking variant stays available for places that can afford it. The header comment has to say that `wait` means waiting until both the server and SDL hold the place, half a second at most. Any caller elsewhere that passes `true` keeps the old waiting behaviour. Any caller that passed `false` expecting the wait would now get a single look, so I need to check every call site.

Edge cases: off X, `RealPlace` returns false and both modes return at once. If the place is already right, the single look returns before asking anything. If the window is not yet placed by the time it is shown, the non-waiting call asks once and leaves the result to later events, with no log. Tests should pin three things. First, `RealPlace` reports root coordinates that match where the window was asked to go. Second, a shown event on a bare window issues at most one position and size request and returns without delay. Third, moved, resized and exposed events no longer trigger any position request.